When a process that serves a query dies without withdrawing its service, a client querying that key should get an empty result once its timeout ends. It should not hang, fail, or get a stale reply, and later queries should behave the same. This needs a multi-process test that holds the behaviour in place.

The Processes fixture already shows that a query reaches a service in a child process. It does not cover what happens after that child goes away. Here the router still believes the service exists, because the child never announced its exit. A query routed to a peer that is gone should end at its deadline with no replies. What the router does with its stale entry probably still needs a look. It may forward into a dead socket, or it may drop the entry when the peer disconnects.

I will scope a testing::Child running "serve" inside a block. First I confirm its "ready" line and one successful reply, so the service is known to be reachable. When the block ends, the child is killed. Then I query twice with a short 500ms timeout and expect an empty result each time. The second query pins down that the first one did not leave the client or router stuck, and that the stale route does not start yielding replies later.